The ShowClaimList test re-checks what counts as "nothing to list" (no settings row, or only rows without amounts), although the claim list query already owns that rule. The test should check only that the message appears and the pointer comes back.

NothingToListOrAFailureSaysSo currently runs three cases. The first is an empty database. The second sets up settings and adds a row whose total is 0. The third drops T_データ and expects the standard error text. The zero-total case checks the query's selection rule, not what ShowClaimList does with an empty result. Keeping it here means changing that rule breaks a UI test for the wrong reason. So I'll drop that case, inline the "該当件数チェック:64:該当データがありません。" string into the one remaining empty case, and point the comment at ClaimListQuery as the place that defines "nothing".

The test should still pin down two things: the empty message text, and the error text after a failure. In both cases the pointer must be restored. Whether ClaimListQuery's own tests really cover both the no-settings path and the zero-amount path still needs a look before I rely on them. Other test files that repeat such checks are being trimmed in the same way.